The main window keeps every control it has (the frame's page control and actions, plus the five pages) in one bundle named after the old form: TabSheet1 to TabSheet5. A public ui() accessor hands out that whole bundle and builds the lazy pages on the way. Code that reads u.TabSheet4 does not say which page it means, and any caller can reach any control. The window should hold the frame's controls on their own and each page under a name that says which tab it is. Callers should reach pages only through the per-page accessors. The lazy building of the pages after "Data sheet" must keep working as it does now.

Today TForm1 owns a std::unique_ptr<MainWindowControls> ui_. That struct is both the generated frame (setupUi is called as ui_->Ui::MainWindowFrame::setupUi) and a holder for five page pointers, TabSheet1 to TabSheet5. setUpPages fills those pointers and adds the pages to PageControl1. The per-page accessors such as resultsTablePage() return *ui().TabSheet3, and the public ui() calls buildPages() before returning the bundle. So the lazy build happens as a side effect of reaching through ui(). Elsewhere, buildPages, bindPageEntries, updateCommands, connectRules and connectCommands all open with MainWindowControls& u = *ui_ or = ui(), then index pages by tab-sheet number.

I will split the bundle. The window owns only std::unique_ptr<Ui::MainWindowFrame> frame_ for the page control and the three frame actions (ViewerCall, SetAnglesforRPcalculations, FreqPlotsShowMenuItem). It holds the pages as plain pointers, parented by the tab widget, named for their tabs: dataSheet_, resultsTable_, rpPlots_, nec2Input_, currents_. I considered keeping ui() and only renaming the struct's fields, but that leaves a public door to every control. The tab-sheet numbers would also survive in the struct's shape. Dropping ui() makes the page accessors the only way in.

The lazy build is the delicate part. Without ui(), resultsTablePage(), rpPlotsPage(), nec2InputPage() and currentsPage() must call buildPages() themselves before dereferencing. dataSheetPage() stays const and does not build, because the data sheet is built in setUpPages. Inside buildPages and its callees I use the members directly. buildPages sets pagesBuilt_ before it runs ensureBuilt and connectCommands, and connectCommands still calls rpPlotsPage(), so the re-entry returns early. loadSettings and applyPendingSettings call nec2Input_->applySavedFlag on a page that exists but may not be built yet. They already did that through ui_->TabSheet4 without building, so the pending-flags path behaves the same.

OpenFile switched tabs with ui().PageControl1->setCurrentWidget. I add a private showPage(QWidget&) that sets the current widget on frame_->PageControl1, and call it with nec2InputPage(). The argument is evaluated first, so the pages are built before the tab changes. The currentChanged slot then finds pagesBuilt_ set and returns.

Other things have to follow. The header forward-declares Ui::MainWindowFrame and QWidget, drops the MainWindowControls declaration, and updates the buildPages comment that mentions ui(). Every file that got the page classes through MainWindowControls.h now needs the page headers it uses. In this file that means CurrentsPage, DataSheetPage, NEC2InputPage, RPPlotsPage and ResultsTablePage, and the rules, settings, file and run files need the same. The full Ui::MainWindowFrame type must be visible where the destructor is defined, and I need to check that the generated frame header is still included there. Any remaining user of MainWindowControls.h or ui() elsewhere also still needs a look. Probably the struct can go away once nothing uses it.

A test should pin down several things. Only the data sheet is built at start, and showing any other tab builds the rest once. Calling a page accessor before any tab change also builds them. Opening a .nec or .wcf file brings "NEC-2 input" to the front with the pages built. NEC-2 flags loaded from settings before the build are applied afterwards. updateCommands does nothing to the pages until they are built. The mirrors should still work: elevation and azimuth from the data sheet into the deck page, and the frequency into the results table.